When a class shares one computer on a projector, the child chooser can run full screen, but the handover between children does not work in that mode. When a child finishes and closes the full-screen game, the names list should come back, still full screen, so the next child can pick a name from the keyboard and start from nought, exactly as in windowed mode. The test of the classroom flow only covers the windowed case, so the projector case is unprotected. Closing the program while full screen should also leave the game window intact.

The classroom test builds a ChildChooser with the full-screen flag hard-wired to false. It has a child type a name, plays two presses, and then checks that the form refuses to close and that the names come back. Nothing exercises the projector path. In that path the child does not close Form1 itself but the full-screen stage that the classroom access puts it on, so a separate route has to bring the names back. The stage probably reparents the form, which also makes destruction order matter. Form1's default destructor could tear the stage down after the window's parts are already gone. So I give Form1 an explicit destructor that deletes m_classroom first and nulls it, letting the stage hand the window back while it is still whole.

I want one scenario that covers both cases, not a second copy of the test, so I turn it into a data-driven test with a fullScreen column. One row is in a window, and the other is on a projector where the child closes the full screen. The flag goes straight into ChildChooser.

The test then pins down four things. After picking a name, f.classroom().isFullScreen() matches the row. Closing goes through stage()->close() when full screen, and through the refused f.close() otherwise. The names reappear and the form is hidden, using QTRY_VERIFY because the stage may close asynchronously. The picker's own full-screen state matches the row. The rest, picking "Ana" with Left and Enter, stays shared.